The pluvexa-cli subcommands that read a recharge file (check, listing, export, import) each declare the --draft and --plain options themselves. Each one also checks on its own that the two are not both given, and that FILE exists. The option texts, the exclusion message and the missing-file report are copied in every command, so they can drift apart. A fix in one command can also miss the others. I want one shared definition of how a command takes FILE and its kind, so every subcommand behaves and reports the same way. The user-visible options keep their names.

Today importa builds its own draft and plain QCommandLineOption objects and adds them with the type, log-folder and out options. After analisa it prints "pluvexa-cli import: --draft and --plain exclude each other" and returns UsoErrado when both are set. It then rejects a missing FILE through falha and passes parser.isSet(draft) and parser.isSet(plain) into processaConsistente. Export, check and listing repeat the same block with small changes; listing's message also names --text and --pdf, and check and listing pass the flags to processaArquivo and carrega instead. Rewrite repeats just the existence check.

I plan to put this in one small helper, ArquivoEntrada, in its own header. It is built on the parser and registers the two options. It offers confereOpcoes(command name), which returns an optional exit code for the mutual exclusion, and a static confereExiste(path) for the missing-file report. It also has a processa(path, modelo, processado, message) that stands in for processaConsistente with the flags. Check and listing call processaArquivo and carrega directly, so the helper also exposes rascunho(), plano() and ambos(). Listing has to fold the text/pdf clash into the same message. For that I use a shared exclusaoMutua(command, pair text) rather than a helper method that knows about listing's own options.

I would rather have an object than free functions taking the parser. Its constructor has to run before analisa, and holding the option objects inside it means callers can no longer pass the wrong flag into the wrong argument. In importa the addOptions call shrinks to type, log folder and out. The new header sits first in the include list, and I sort the recharge includes while I am there. Order matters: the helper must be built before analisa, or --draft becomes an unknown option.

Tests should pin down several things. Import, export and check must each reject --draft together with --plain using UsoErrado and a message naming the command. Listing must keep its combined message. A missing FILE must still fail through the same path as before. A draft, a plain file and a sealed file must import with the same results as today. The help text for --draft and --plain should come out the same in every subcommand.